The marker (red/blue circle) search chooses its vector code on its own. It uses AVX2 whenever the processor has it and SSE2 otherwise, and that choice is mixed into the scan-mode enum. So it ignores the CPU level the frame was set to use, which the colour-match kernels already follow. Tests cannot run the marker rows on the plain, SSE2 and AVX2 paths in turn. The marker search should use the frame's CPU level, and tests should be able to name a level for it. This keeps every search consistent and lets each path be checked against the others.

Today the marker file holds its own SSE2 and AVX2 row classifiers, written straight into the translation unit behind `__SSE2__` and `__GNUC__ && __x86_64__` guards. `Classifier` picks one from the `MarkerScan` value. `Fastest` gives `ClassifyRowAvx2` when `CpuHasAvx2()` says so, `RowsSse2` and the non-AVX2 case give `ClassifyRowSse2`, and a plain lambda is used only when SSE2 is missing at compile time. `FindCircle` always asks for `Fastest`. The enum therefore mixes two separate questions: how anchors are visited, and which instruction set classifies a row.

That coupling is the problem. The frame already carries a CPU level (`f.cpu`), and the colour-match kernels are picked from it through `simd::BodyFor` with a plain body beside SSE2 and AVX2 bodies built from one shared source by `match/per_target.inc`. The marker search bypasses this. A frame capped at SSE2 or plain still runs AVX2 here. On an SSE2 build the plain classifier can never be reached for comparison.

I'll move the marker classifiers onto the same scheme. The file gets a small `MarkerKernels` table with a name and red and blue row functions. The plain entry is `ClassifyRowPlain`, which runs `ClassifyTail` from column 0. The vector bodies go into a body include that `per_target.inc` compiles once per target, giving `sse2::kKernels` and `avx2::kKernels`. `Classifier` takes a `CpuLevel` and returns the red or blue entry of the body `BodyFor` chooses. `MarkerScan` shrinks to `Rows` and `Anchors`, and `NearestCircle`, `Scan` and `ScanRows` gain a `CpuLevel` parameter. `FindCircle` passes `f.cpu` with `Rows`. I could have kept the hand-written intrinsics and added a plain case to the enum. But that would copy the dispatch logic a second time and still not obey the frame's level, so sharing the existing per-target machinery is better. The includes also move from `search/` to `match/` for colours and the simd helpers.

The body file has to keep what the current code gets right. Each vector loop stops where a full block no longer fits and hands the rest to `ClassifyTail`. The AVX2 path still drops to 16-wide SSE2 blocks before the scalar tail. Bits go in at column plus 64, matching the row stride padding for columns -64 through width + 127. The black mask may be null and must then be skipped. Lane order after the 256-bit packs needs the same permutation as now, or the bits land in the wrong columns. The Anchors fallback when masks cannot be allocated stays as it is.

Elsewhere, the header needs the new enum, the new `NearestCircle` signature and its comment. Every caller and test that names `Fastest` or `RowsSse2` has to move to `Rows` plus an explicit level. The build must list the new body include wherever `per_target.inc` resolves it, which still needs a look.

The tests should loop over the levels the machine offers, as the match-kernel tests do with `vxtest::CpuLevels()`. For each level, `NearestCircle` with `Rows` should agree with `Anchors` for both colours, strict and non-strict, on widths just above and below multiples of 16 and 32. Markers should sit at the left and right edges and in the tail columns. There should also be slots just larger than the minimum anchor size. A direct check that every body's classified ring and black masks match the plain body bit for bit would catch lane-order mistakes.